Building a byte map from a 256-entry table checks whether the upper half (entries 128–255) all hold the same value. It does this with a scalar scan, even though the rest of `map_of` is AVX2. Make that check vectorised too, so map construction stays cheap and consistent.

Today `map_of` builds the rows with AVX2 loads and XORs. It then sets `upper_alike` with `std::all_of` over `table + 128` to `table + 256`, comparing each byte to `table[128]`. That is 128 scalar compares in code that otherwise works in 32-byte vectors. It is also the only reason the file includes `<algorithm>`. `map.upper` is already a broadcast of `table[128]`, so I can reuse it. I load the four 32-byte chunks at offsets 128, 160, 192 and 224, compare each with `_mm256_cmpeq_epi8`, AND the results, and require the movemask to equal -1. After that the `<algorithm>` include can go. I still need to check that nothing else in the file uses it.

Loads are unaligned (`loadu`), so the table needs no alignment. A test should cover a table with a uniform upper half, and tables with a single differing byte at 128, 255 and somewhere in the middle. Each of those must match the old `all_of` result. High-bit values such as 0xFF also need a case, since the broadcast casts to char.